A backup run does not recover well when an earlier run was stopped partway, or when restore point folders vanish from the destination. A run stopped just after everything was stored still has its complete restore point renamed or deleted, which breaks the points that build on it. A point folder that someone deleted by hand makes the cleanup fail and the run cancel. Listed points whose folders are gone stay listed, and the next run builds on them. Half-made point folders and temporary job-file copies pile up. The next run should repair all of this by itself.

Today HandleInterruptedRun reads the start flag. If the flag holds a name, that name is the interrupted restore point. When RemovePreviousBackupIfCancelled is set, or the job is a synchronization, the point is queued for removal. Otherwise the job folder's subfolder is renamed with " CANCELED". RemoveExistingBackup then removes that folder, or the whole job folder plus the stored job file when no name was given. A failed removal cancels the run. None of this checks what the destination actually holds.

That causes several faults. The start flag is deleted only after the stored job file is uploaded. A run stopped between those two steps leaves a flag naming a point that the job file already lists in MainBackupList. So a whole point is treated as broken even though later incrementals or differentials may build on it. If the flag's point is at position 1 or later in MainBackupList, I keep it, clear m_interruptedName and log that it is kept. If someone deleted a point folder to free space, the rename or removal fails and the run cancels. A listed point whose folder is gone stays on the list, and ChooseRunKind will happily build on it. Folders made before the start flag was written are known to no list and never go away. The temporary copy of the stored job file in PathForTempFiles also stays behind, probably under the atomic writer's ".tmp-" plus six characters naming.

I want to know what the job folder really contains, so I list it once, after ReadDestinationState, through m_storage.Branch()->ListFolder. I keep the folder names and a flag that says the listing succeeded. PointFolderMissing answers true only when the listing worked and the name is absent. With no branch or a failed listing, every check that rests on the listing falls back to the present behaviour. I prefer this to trying the rename or removal and reading the error, because a failure there cannot tell "gone" from "unreachable". RemoveExistingBackup must keep the cached names in step: when the whole job folder goes, the listing counts as stale, and a removed point leaves the cached list.

DropGoneRestorePoints walks MainBackupList from position 1 and classifies each point by its name ending. A missing Full drops itself and everything after it until the next Full. A Differential is dropped when it is missing or its Full is gone. An Incremental is dropped when it is missing or the chain before it is broken. Each dropped point gets a warning, and m_forceFull turns the next choice into Full unless the run is a Mirror. Synchronization is skipped, since it keeps no restore points.

RemoveUnfinishedFolders removes leftovers whose names match the point-name pattern but that no list knows. It matches only names of the form date, time with semicolons, then an optional ZIP part and Full, Incremental or Differential in parentheses, so foreign folders stay untouched. A folder holding _rf.vll looks finished and is kept. When the user chose to keep cancelled points, only empty folders go. A folder that cannot be listed is skipped.

To test this I add TestCrashPoint markers at "folder-made", "start-flag", "lists-stored", "job-file-stored" and after each retention removal. A test should crash at each marker and check the next run. After "job-file-stored" the point must survive and the run must not be forced to Full. After "folder-made" the empty folder must be cleaned up. Deleting a Full by hand must drop its dependent points and produce a Full run. The temp-file leftover must be removed, and the header needs the new members declared.